The per-file record type is still called TFileNodeData, and its header is still "core/FileNodeData.h". The name no longer fits: these are flat file records that list rows and timeline items point at, not tree nodes. It should be renamed across the code base so the interfaces say what they carry, with no change in behaviour.

The timeline rows interface (TTimelineRows) hands out and takes TFileNodeData pointers. TSelectionChange holds one, RowRecord returns one, and IsSelected and SetSelected accept one. After its includes, the file has a forward declaration of struct TFileNodeData. The type is being renamed to TFileRecord, and its header becomes "core/FileRecord.h". This file only needs the forward declaration and the four signatures changed. I keep the forward declaration rather than including the header, because the interface only passes pointers. I leave the comments and the one-pass cost note on SetSelection alone.

Every implementer has to move in step, or its overrides stop matching. That covers TTimelineRowsAdapter (header and source), the bench TBenchRows, and the test TFakeRows. Callers that name the type also need updating, such as TVORNItemTimeline::Rebuild, FindMatch, FileOperations and the ops tests. A clean build is the real check. The existing selection and timeline tests should pass unchanged.